Scene-linear pictures such as OpenEXR frames come out of the still-image grab with their values as stored, so they look dark and wrong. They should go through the same display curve the viewer uses. The media info for an image sequence should also say when its pictures are linear light and shown through the sRGB curve.

Today copyImageAtTime in MediaImageGenerator takes the first video track's frame and hands it straight to MediaFrameConverter. Nothing checks whether the frame holds scene-linear light, so an EXR frame is converted as if its values were already display-referred. MediaTransferCurve already knows how to detect linear light (holdsLinearLight) and build a display frame, so I plan to call it just before conversion. If displayFrame fails, I keep the original frame rather than failing the grab. The caller also needs to learn which path was taken, for the info panel. Changing the return type would disturb every caller. So I add an optional out-parameter that defaults to nullptr, a small Reading struct with linearLight. It is reset at entry, so early error returns leave it false. A struct leaves room for more facts about the read later.

Elsewhere, BVMediaInfoSource gets a linearLight field, which the exporter fills from the sequence. infoRows adds a "Transfer Curve" row only for sequences. The showsLinearLight method the exporter relies on probably still needs checking, to see whether it comes from this reading. Tests should pin down several cases. An EXR grab should report linearLight and look brighter than the stored values. An ordinary picture should report false. Passing a null reading must not crash.